Tests that use the scripted dialog service can only answer message boxes from a preset list. They can never show a box in its real window. So no test checks that the engine's boxes work by keyboard the way a standard box does: Space presses the focused button and Tab moves from Yes to No. The scripted service needs a way to show each box for real and let the test answer it by keys, while still recording every box it is asked for.

Today ScriptedDialogs::Message records the request in shown and then answers from answers or from answer, or with Ok for an Ok-only box. It never builds a window. The real QtDialogService builds a MessageWindow, runs exec and reads Answer inline. I want both to share one entry point, RunMessageWindow in platform/MessageWindow.h, which builds, runs and answers the real box. Then the scripted service can call that same code instead of copying it. I am adding a realBoxes flag that defaults to false, so every existing test keeps its scripted answers. When the flag is set, the box is still pushed onto shown before it is shown, so tests can check the text.

MessageWindow needs some changes too. The label and the scroll area must not take the focus, and the first button must start with it, or Tab and Space will not land on the buttons. The test should answer the error boxes with Space, answer the big-output question with Tab then Space to get No, and check that the run logs "Simulation Aborted!". It should also drop any leftover pending answers so they cannot leak into the next test.